The courses window (levels and courses assignment) keeps all its user-facing Spanish text inside the window code: the heading, the incidence notice, the explanation about group abbreviations, the navigator glyphs and tooltips, the button captions and the exit warning. It also keeps its own numeric help topic. The frames window and the courses grid do the same. The wanted outcome is that these texts and help topic numbers live in one shared place. They can then be reviewed, corrected or translated without touching window layout code, and two windows cannot end up with clashing help topics.

Today VentanaCursos defines its help topic as a local constexpr `kTemaAyuda = 5`. It passes that to `VentanaModal` and to `SetWindowContextHelpId` on the grid's list. Most other visible strings are literals in the function that builds them. `construirTitulo` has the heading, and `construirIncidencias` has the incidence title and the long notice. `construirExplicacion` prints a bold "¡ IMPORTANTE !" line and then walks the local `kExplicacion` array. `construirBotones` hard-codes `L"&OK"`, the forced-exit caption and the warning label. `construirNavegador` iterates the local `kNavegador` table of glyph/tooltip pairs. The window title already comes from `TextosCursos::kTitulo`, so part of the text lives outside the file and part does not.

The cause is that nothing ever gathered window text in one place. Each window grew its own constants, and the help topic numbers (3 for frames, 5 for courses) are scattered integers with no common home. I plan to add a shared header under comun, TextosVentanas.h. It will hold a namespace of texts per window, such as TextosVentanaCursos and TextosVentanaMarcos, plus a TemaAyuda set of named topics. The windows then refer to `TemaAyuda::Cursos` and `TemaAyuda::Marcos` instead of local integers.

I could also push these strings into the existing `TextosCursos` / `TextosPlantillas` namespaces that the export side uses for titles. I prefer a separate per-window namespace. Those namespaces belong to the logic layer, and this text is presentation only: navigator tooltips, button captions with accelerators. Keeping it in comun lets the Win32 layer include it without tying the export headers to UI wording. I will keep the strings as narrow UTF-8 `const char*` and convert through `Ancho` at the call site. That is already how `etiqueta` and the tooltips work, so the OK and forced-exit captions stop being wide literals and go through `Ancho` as well.

There are details to preserve. The navigator loop uses `std::size` of the table and adds the index to `IdControl::kNavPrimero`. The shared `kNavegador` must therefore keep its order and its `glifo`/`indicacion` field names, or the control ids and tooltips will drift apart. `kExplicacion` must stay an array of `const char*` so the range-for keeps working. The forced-exit caption currently ends in a trailing space, and I should decide deliberately whether to keep it. `TemaAyuda::Cursos` has to convert to whatever integer `VentanaModal` and `SetWindowContextHelpId` take. A plain enum or int constants do that, but a scoped enum would not without a cast. The ampersands in "&OK" and "&Continuar" must survive, or the accelerators are lost.

The same move applies elsewhere. VentanaMarcos drops its `kTemaAyuda = 3` and its keyboard hint, and takes "MARCOS", "HORAS" and "&Continuar" from TextosVentanaMarcos. Its width calculation still measures a literal "Continuar", which I need to check against the new caption. RejillaCursos takes its column titles from `TextosVentanaCursos::kColumnas`. Because its titles are no longer a `std::array` sized by `RejillaCursos::NumColumnas`, a `static_assert` there will catch a mismatch with `RejillaCursos::NumColumnas`.

For tests, I want checks that the shared header compiles on its own. The navigator table should have as many entries as there are nav control ids, and the column table as many entries as `NumColumnas`. The help topic values should stay 5 and 3 so existing help files still resolve. A quick visual pass should confirm that the heading, the explanation lines and the tooltips read exactly as before, accents included.